The app icon test parses the SVG's polygons by hand and checks each visible one against the 256-pixel raster icon at its centre. It demands exactly four polygons, assumes each has at least four points, and samples two corners for transparency. That makes the test brittle whenever the artwork is reshaped, and it still misses changes to the raster outside those sample points and any change to the 32-pixel icon. I want a test that catches any change to either icon at both sizes. On failure it should send the maintainer to look at the images before accepting the change.

Today the AppArt test reads the output of pathTileSvg(256) with QXmlStreamReader and builds a QPolygonF for each polygon element from its points attribute, along with the fill colour. It asserts there are four of them. For each one it averages the first four vertices and skips the polygon if a later polygon covers that centre. Otherwise it compares the fill with pathTileImage(256) at that pixel. It requires at least three comparisons and transparent pixels at (0,0) and (255,255). This ties the test to the icon's geometry: the polygon count, four-vertex shapes, the "x,y" point format and which shapes overlap. It checks only a handful of pixels and never looks at smaller sizes.

I'll replace it with a golden hash. For sizes 32 and 256 I take the raster icon, convert it to Format_ARGB32 so the byte layout doesn't depend on whatever format the image was drawn in, and append its constBits over sizeInBytes to a byte buffer. I append the SVG text after it. Then I compare fnv1a of the buffer with a fixed constant. The comment should say that a failure prints the new hash, and that tools/icons writes the icons so someone can look at them before accepting the value. That keeps the hash from being rubber-stamped.

The other route would be to extend the geometric check: parse more robustly and sample more points. That only moves the brittleness around and still only proves that the two forms agree with each other. It doesn't prove that either one looks right. A hash pins both forms exactly, and the human review step covers what a hash can't judge. One caveat: sizeInBytes includes any scanline padding. ARGB32 rows are already 4-byte aligned, so that's fine. Antialiasing could still differ across Qt versions or platforms. If it does, the hash will need refreshing, and the comment's instruction covers that. I'm assuming fnv1a and Bytes are available from the support Pixels header, so that header gets included. The QPolygonF and QXmlStreamReader includes are no longer used and can go.

The test should pin down both sizes and the SVG in one value, so a change to any of them is caught.